The code that reopens or links an open file through its /proc/self/fd name builds that name with snprintf into a fixed 64-byte buffer. It does this separately in the atomic file write and in the temporary-file commit. I want one shared way to build the name, so the two places cannot drift apart.

Today WriteFileAtomically formats "/proc/self/fd/%d" with snprintf into a 64-byte char array. It then opens that path with O_WRONLY | O_NOCTTY | O_CLOEXEC, retries on EINTR, and passes the adopted handle to WriteInto. TemporaryFile::Commit repeats the same snprintf pattern for its two linkat calls, one to the final target and one to each hidden name it tries. A 64-byte buffer is large enough for any int, so nothing is broken. It is simply the same fiddly formatting written out twice.

I'll add an inline ProcSelfFd(int) to the shared header next to NativeName and RetryOnInterrupt. It returns a std::string built with std::to_string. Both callers then pass .c_str(). In Commit the string has to outlive the retry loop over hidden names, and it does, because it is declared before that loop. I'll name the reopened handle as a local before moving it into WriteInto, which makes the line easier to read. After that this file no longer uses <cstdio>, so that include can go. Behaviour should not change, so the existing atomic-write and commit tests should be enough to cover it.